In the fake site used by the end-to-end tests, the uploaded video's cover in the uploaded grid is never fetched back from the site. The test therefore cannot check that the tile shows the cover image that was cut. The routes should hand out cover addresses that work, so the test can confirm the cached cover matches the image cut in the UI.

FakeSite's constructor installs the account, upload and archive routes before it binds the HTTP and HTTPS servers. Until the bind, http_port_ and https_port_ have no real values. A route that builds a cover address pointing back at the site probably captures or reads those ports at install time. If so, it hands out an address with a bad port, and the client cannot download the cover. The fix is to move the three Install*Routes calls after the bind_to_any_port calls and the bind-failure throw, and before the listen threads start. Routes are then in place before any request arrives, and the ports are known. I'm keeping the other option, making each route read the port lazily, for later. Reordering is simpler and fixes every route at once.

The test should pin the cover down end to end. The tile's CachedCoverPath must be non-empty, the file must appear in the cache, and its image converted to RGB32 must equal the cut frame. Because the test calls CachedCoverPath, it has to become public on UiUploadedVideoPreview.